In the employee's monthly schedule grid, break times are hard to handle. A day with no break shows midnight times in the break columns instead of blank cells. Typing only a break's start leaves its end at midnight, so the break is wrong or has to be typed twice. There is also no way to remove a break by clearing a cell. Users need empty breaks to look empty, a single typed start to give a sensible break, and clearing to remove it.

Right now DayGridModel::data formats every time column, Start through Break4, the same way with hhmm(timeOf(...)). A day without a break stores both din ends at d.date, so the grid shows a midnight time there. In setData, every value goes through Duration::parse, and anything unparsable is rejected, including an empty string. So clearing a break cell just fails. Typing a break start sets only that one moment. In an empty pair the other end stays at midnight before normalisedPlannedDay runs, and the resulting break is probably nonsense.

My plan is to treat a pair whose ends are equal and sit at the day's midnight as "no break". It displays as empty in both of its columns. An empty edit in any break column resets both ends of that pair to d.date. Empty text in Start or End still goes through the parse path and is rejected. When Break1 or Break3 is typed and its partner still equals d.date, I set the partner to the same moment, so the break starts with zero length and normalisation can place it. That way the end can then be typed separately. I'd rather reuse the midnight sentinel than add a separate flag, because storage already uses it. The catch is a real break that both starts and ends exactly at midnight, and that case can't be told apart from no break.

The test should type 02:00 and then 02:30 on a 23:00–07:00 night shift. It should check that the break lands after midnight on the next date, that Length drops to 07:30, and that the break survives saveDays. It should also clear Break4 after setting Break3 and confirm the pair resets to the date and shows as blank.